When a request goes through a proxy that answers with 407, there is nowhere to keep the proxy's own credentials for the session. Each later request through that proxy has to ask for them again. The proxy's credentials must also never be mixed up with, or sent as, the origin server's credentials. The wanted outcome: proxy credentials are remembered per proxy host and port for the session, kept apart from origin credentials.

The credential store today has a single shared() instance. Its entries are tied to the request URL and the challenge's scheme and realm, and it is capped at maximumEntries by dropping the oldest. Putting proxy credentials in that same instance would risk answering an origin's 401 with proxy credentials, or the reverse. So I'm adding a second process-wide instance, sharedProxy(), built like shared(). I allocate it once and never destroy it, which avoids teardown-order problems.

Entries in this instance are keyed by a synthetic URL from proxyKey(host, port). It uses the "proxy" scheme, a lower-cased host, the port and a "/" path, so that matching by URL and path still works and differences in case don't create separate entries. The header needs both declarations. Tests should show three things. Credentials given after a 407 are reused by the next request to the same proxy. Clearing sharedProxy() forces a fresh challenge. The origin never sees an Authorization header.